In the climate evapotranspiration windows, the table's heading rows are ordinary rows of the grid, so they scroll away as soon as the user scrolls down. On a long daily or monthly table this leaves columns of numbers with no indication of what each column means. The column headings should stay fixed at the top while the data scrolls beneath them, bold and on as many lines as the content has heading rows. The window should keep the same overall height, showing correspondingly fewer data rows, and still fit the table without clipping.

Right now ContentTableView hides its horizontal header in the constructor, and TableContentModel has no headerData override. The heading rows of the content (content_.headingRows of them) therefore come through data() like any other row and scroll with the body. SizeFor computes its height from frameWidth and rows times the vertical header's default section size only, because no header is visible.

The fix I want is to let Qt's own horizontal header carry the headings rather than building a separate frozen widget over the table. headerData for horizontal sections gathers content_.Text(r, section) for every heading row and joins them with newlines, so the header grows to as many lines as there are heading rows. It returns a bold application font for FontRole. Everything else, including vertical sections and columns out of range, goes to the base implementation. In the view I show the header with Fixed resize mode so FitColumns stays in charge of widths, turn off section highlighting, and stretch the last section. The heading rows remain in the model, so setData, flags and the row indices stay the same. A new ShowHeadingRows hides the rows whose index is less than headingRows and unhides the rest. It has to run after every SetContent, because hidden-row state does not follow a model reset on its own. TPMClimateForm::ShowTable calls it for that reason. The loop in headerData also stops at RowCount, which protects against a content that claims more heading rows than it has.

SizeFor now adds horizontalHeader()->sizeHint().height() so the reported size includes the header. With the header taking vertical space, VisibleRows drops from 16 to 14 for the monthly window and from 22 to 20 otherwise. That probably keeps the window roughly the size it was. I should check whether the header's sizeHint reflects the multi-line text at the moment SizeFor is called, and whether FitColumns still sizes columns from the heading text as well as the data.

A test should cover several things. headerData(c, Horizontal, DisplayRole) should equal the heading texts joined with newlines. Exactly the first headingRows rows should be hidden after ShowHeadingRows, including after a second SetContent with a different heading count. SizeFor(n) should exceed the body height by the header's height.